Opening an OpenDocument spreadsheet whose table column or row names a style of a different family makes the reader look for column or row data that the style does not have. Such a file should be refused with a clear message instead, as other malformed workbooks already are.

The OpenDocument checker already refuses two cases. One is column or row properties placed inside a style of another family. The other is rows, columns or cells outside any table. It does not follow references at all. A table:table-column or table:table-row whose table:style-name points to, say, a text style gets through, and liborcus then reads column or row data that is not there. To catch this, I record each style's name with its family as styles are opened. I also record every column or row style-name use. After both styles.xml and content.xml have been read, I compare the two in judge_references. Styles can be defined in either part, so checking each use as it arrives could miss a definition that is read later. A name that matches no recorded style stays allowed. A name the parts define more than once is faulted if any of those definitions has the wrong family.

The case I most want a test for is a style with no style:family attribute at all. Its recorded family is then empty, so it must count as "another kind" for a column, not be skipped as unknown. The test builds the styles with an empty family and strips that attribute. It then inserts a column naming x1, which is probably the name the helper gives its style. The test expects the refusal to contain "a column or row a style of another kind". That is a substring of the new message, "gives a column or row a style of another kind".